When a bulk write to the clients collection is refused because one record's address clashes, the 403 answer gives only the clash itself. A merge (merge_nooverwrite or merge_all) says nothing about which record was turned away. A replace_all says the collection was put back but not at which stage or for which record. With several records in one body, the caller cannot tell which one to fix. The refusal text should name the mode, the collection and the refused record's id, and for replace_all the stage that failed. The tests should hold the exact wording.

Today the NAS device tests expect a refused merge_nooverwrite or merge_all into /clients/ to answer 403 with exactly kConflict. The two-clients order test expects "\n" + row.refusal + "\n" as the whole message. The replace_all row expects kConflict followed by "replace_all into /clients/ failed: the collection was put back as it was, nothing was changed". The record's own reason is there, but nothing ties it to a record id, and the replace_all line does not say that the failure happened at the writes.

The wanted wording keeps the record's own reason first and then adds a line. For a merge, that line reads "<mode> into /clients/: the record 'nas-2' was refused". For replace_all, the failure line becomes "failed at the writes (the record 'nas-2' was refused)" before the "put back" clause. ReplaceAllItems already hands putBack the Stage::writes stage with RefusedRecordsText(refused) as the cause. So the replace_all text probably comes from how that answer is formatted. The merge path needs its own line naming the mode, collection and id. Keeping the reason first means callers that read the first line still see the clash.

In the two-clients test, the refused id is the second record's, and secondId is already cut out of the body string. I compute it before the message check so the expected text can include it. The merge line ends with "\n", and the outer framing adds another, hence the trailing "\n\n". Both merge rows in the table use nas-2, matching the record that clashes with the stored nas-1. The replace_all body holds nas-1 and nas-2, and only nas-2 is refused, so only that id is named.

Other tests that compare whole refusal messages from a merge also need the extra line. The typed-values test is one, with the record 'a' in /users/ for its bulk case. Other suites that match the exact text probably need a look too. The tests should pin down the full message text per mode, that the record's reason comes before the naming line, and that a single-item write keeps its message unchanged.